The restore benchmark measures against data and a yardstick that do not match how the program is used. Its source set has no open, partly paid or reminded invoices, and no invoice has a due date, although the program gives one to every invoice it creates. The restore therefore spends its time filling in due dates that real files already have. The raw C API yardstick also inserts into a target that still has the kept-sums triggers, which the restore no longer pays per row. I want source data and a yardstick that resemble real use, so the comparison between restore and yardstick means something.

Today `source()` builds the source database with `fillBenchOrders` and nothing more. The restore fills in due dates afterwards, and with the narrower query in `faelligkeitenNachtragen` it now only touches invoices with `rechnungFaelligAm IS NULL` that are not offers. On the current bench data that is every invoice, which is the unusual case described in the README. The open-invoice sums are also barely exercised, because the data probably holds no invoices that are open or reminded.

In the source setup I call `prepareBenchOpenInvoices` on the connection. Then I set every invoice's due date with one UPDATE to `date(rechnungErstelltAm, '+30 days')`, restricted to `rechnungErstellt = 1 AND istOfferte = 0 AND rechnungFaelligAm IS NULL` so nothing already set is overwritten. A fixed 30 days is enough here; the payment terms from customer or client, which the real fill-in uses, do not matter for timing. This assumes `rechnungErstelltAm` is stored in a form SQLite's `date()` reads, which I still need to confirm. I also use `istOfferte = 0` rather than the COALESCE form the restore query uses. That only matches if the bench generator never leaves `istOfferte` NULL, so I should check that too. Because `source()` now calls `check`, I move that helper above it. Its behaviour stays the same.

For the yardstick, the restore now suspends the sum triggers inside its transaction through `offeneSummenAussetzen` and `uebersichtSummenAussetzen`, then counts the sums once. If the raw insert keeps the triggers that `freshDb` probably installs, it pays per-row trigger work the restore skips. It would then no longer be a lower bound. I considered dropping only the triggers named by `SummenTrigger::namen`, but that ties the benchmark to each module's lists. Instead I read every trigger name from `sqlite_master` and drop them all.

I collect the names first and finalize the statement before issuing any DROP, so I never alter the schema while a statement is stepping over it. The names go in double quotes. The drop happens inside the paused section after `freshDb`, so it stays out of the timing. The comment on `BM_RawCApiInsert` should state that the yardstick runs without triggers.

Some checks are worth pinning down, in the benchmark or a small test. After setup, no non-offer invoice in the source has a NULL due date, and some invoices are open or reminded. The raw target has no triggers when timing starts. The row counts reported by the yardstick and the restore still agree.